Several main-window test suites (keyboard, tabs, file commands, main window) each repeat the same setup boilerplate. Each one redirects QSettings into a temporary directory, writes a 100,000 at 6% over 360 payments loan file, points the app at it, shows frmMain and waits for it to come up. The copies have already drifted: some wait for window activation and some don't, and some pin today's date and some don't. The suites should share one setup so they behave the same and new tests are cheap to write.

In this keyboard test, SetUp redirects both the NativeFormat and IniFormat settings paths into the temp directory. It builds the standard loan by hand, writes it with LoanFile::write, sets MainCode::CurrentFile, and creates frmMain in a unique_ptr. It then activates the window and waits for the title to contain "Keys.qhv". It also owns its own QTemporaryDir and FakePrompts. The tabs, file-commands and main-window suites do nearly the same thing with small differences, and MainWindowTest already has start, path and writeLoan helpers. I'm lifting those helpers into a shared base fixture rather than copying them again. The base SetUp also pins Dates::setToday to 2026-12-06, and TearDown resets it. That applies to the keyboard suite for the first time, which should be harmless but is worth rechecking there.

Because start may be called more than once per test, the fixture keeps the windows it owns and clears them in TearDown. The suites then hold a plain frmMain* instead of a unique_ptr, so uses like w.get() become w. The readiness check changes from "title contains the file name" to "title is neither Quillhaven nor Loading". That is weaker but generic, so I'll confirm the keyboard tests don't depend on the title. standardLoan sets firstPaymentDate to 11508, which the keyboard loan never set. I'll confirm no keyboard test relies on that date being unset; file commands explicitly clears it back to 0. The existing tests themselves are what pin this down: they must keep passing unchanged.